Extracting a file through the Python module has a special case for small sources. Their syntax trees are not deleted when parsing finishes. They are kept alive on the thread until the result object is built, and only then freed. This machinery is thread-local, stateful and hard to follow. Every tree should simply be deleted when it is released, on the same path for every file size.

Right now `extract_and_convert` holds trees for sources under `kHoldTreesBelowSourceBytes` (256 KiB). For those files it sets up an optional `HeldTrees` before calling `extract_file_with_bindings`. While that guard is alive, `TreeDeleter` calls `release_tree`, which pushes each tree onto a thread-local `t_held` vector instead of deleting it. Everything is deleted when the outermost guard ends, or when the thread exits. The stated aim is to let the parser's next tree reuse freed blocks as they were, instead of finding them merged into larger blocks the result grabbed meanwhile. That is an allocator-layout tweak, and its benefit is speculative. Its costs are real: a global-ish thread_local state, nesting rules through `outer_`, a silent fallback when the vector push fails, and trees that outlive their use.

I will make `TreeDeleter` call `ts_tree_delete` directly. I will also delete `release_tree`, `HeldTrees`, `Held`/`t_held`, the size threshold, and the includes that only served them (`<optional>`, `<vector>`, and `extract/parse.h` here). Large files are unaffected, since they never held trees. The `kReleaseAfterSourceBytes` path stays as it is. Any other users of `HeldTrees` still need a look. A test should check that small and large extractions still produce the same results, and that peak memory does not grow noticeably for small files.